In the "Reportes" window, the report list's pop-up menu ("Actualizar Lista", "Vista Previa", "Eliminar Reporte") can only be opened with the mouse or a menu key. Keyboard users without a menu key need Shift+F10 to open it as well, the same way the login window's connection field already allows.

TfmReportes sets the list to Qt::ActionsContextMenu. Qt then shows the actions on right-click or the menu key, but nothing answers Shift+F10. The login window already handles this for its connection field with a hand-made QShortcut whose activated slot runs QMenu::exec on the widget's actions at its bottom-left corner. I don't want a second copy of that lambda, so I'm moving it into a shared helper, desktop::OpenActionsMenuOnShiftF10, in platform/desktop/menu_key.h. Both the login window and the report list will call it. The login window then no longer needs its QMenu and QShortcut includes.

The shortcut has to stay Qt::WidgetShortcut so it fires only when the list has focus and doesn't clash with anything else in the dialog. The menu should list the same actions as right-click, including the F5 and Delete shortcuts. The class comment needs to mention Shift+F10. A test should focus the list, send Shift+F10, and check that the menu opens with those three actions. It should also check that nothing opens when focus is on another widget.